The Qt-based drives test checks two plain platform facts: that drives are listed once and in order, and that off Windows the root comes first with text starting "/ [". Those checks belong with the gtest drive test, so they run there without Qt.

Today the gtest case EachListedDriveIsTheDriveOfItsOwnRoot walks every drive from AvailableDrives. For each one it checks that the text starts with the root and that DriveOf(root + kPathSeparator) gives the root back. Off Windows it also checks that the first root is "/". The ordering check and the "/ [" text check live in the Qt DrivesTest as drivesAreListedOnceInOrder and rootIsListedFirst. Neither uses any widget, so they are in the wrong place, and I'm dropping them from there.

I'm switching the range-for to an index loop so each drive can be compared with the one before it. EXPECT_LT on neighbouring roots pins down both the order and the absence of duplicates, because equal roots fail a strict less-than. A single-drive list skips that comparison. Under the existing non-Windows block I also assert that the front drive's text starts with "/ [". I'm adding a comment above the test to say what it now covers.